A huge pie diameter combined with a real wedge, centred on a large picture, may still break the renderer. The existing hostile-settings cases pair the largest pie only with default settings. The renderer should produce a picture without crashing or failing for this combination too.

The HostileSettingsNeverBreakARendering test runs a list of named mutations of TPlotvane and checks that rendering still succeeds. "largest pie" sets FPieDia to 65535, but with the default size and centre, and with no data added in that case. That probably leaves most of the wedge geometry off-canvas or never drawn. A case with a 6000 by 6000 picture, the centre at 3000,3000 and a 50-unit wedge added via AddData makes the renderer draw an actual arc with a huge radius across the whole visible area. Any overflow in radius-times-trig arithmetic or in bounding-box or scanline sizes would show up there.

I am adding it as one more row in the table rather than as a separate test. The shared harness already states the rule: no crash, and a rendering still comes out. If this case fails, the renderer's pie or arc code needs a look, probably clamping or using wider integers. This test entry pins that requirement down.